The registry that tracks which commands the library created in an interpreter is freed by a reference count: one for the interpreter plus one per command record, and unload takes an extra one. That count has to stay in step with every place that adds or drops a record, and nothing checks it. Also, after an unload the interpreter is marked as unloaded only if the registry is still attached, so a registry detached during the unload leaves no mark. I want the registry freed exactly when nothing needs it any more, and every unload to leave the interpreter marked as unloaded.

Right now `Registry` carries `refs`. `registryOf` starts it at 1 for the interpreter's assoc data, `createCommand` adds one per record, and `forgetCommand` and `registryDeleted` each call `releaseRegistry`, which deletes at zero. `deleteLibraryCommands` sets `unloading`, adds a temporary reference because the last record may go mid-loop, and deletes commands until `firstLiving` returns nothing. Only if the assoc data still points at this registry does it remove it and set the `unloadedMark` under `unloadedKey`. Then it drops its temporary reference.

The count duplicates facts the struct already holds. The list head says whether records remain, and `unloading` says whether an unload is running. The one thing it adds is whether the interpreter still holds the registry. So I make that a flag, `attached`, and free the registry when it is not attached, not unloading and `first` is null. That check, `freeIfUnused`, runs after each of the three events that can end its life: the assoc data is deleted, a record is unlinked, or an unload finishes. I prefer this to auditing every `++refs` and `releaseRegistry` call, because nothing has to be kept in step. The count can't drift from the list because there is no count. I update the header comment so it names the three holders.

At the end of an unload, I delete the assoc data under `registryKey` and set the unloaded mark every time, instead of only when this registry is still the attached one. Deleting a key that is absent should be harmless. Then I clear `unloading` and call `freeIfUnused`. If the interpreter detached the registry mid-unload, for instance during interpreter teardown, `registryDeleted` only clears `attached`, and `unloading` keeps the struct alive until the loop ends. One case still needs a look. If something called `registryOf` during the unload after the registry was detached, a fresh registry would be attached, and the unconditional delete would now detach that one. Its records would keep it alive, but its attachment would be lost. I should check whether any path can do that.

Beyond this function, `registryDeleted` becomes flag-clearing plus the check, `forgetCommand` calls the check after unlinking, and `createCommand` no longer touches a counter. Any other code that reads or bumps `refs` probably exists only here, but I'll search for it before building.

Tests should show that unload removes every library command, renamed ones included, and leaves the script's own commands. After any unload the unloaded mark must be set. Deleting the interpreter with commands still present must free the registry exactly once, with no leak or double free under the sanitizers or valgrind. So must deleting the library's commands one by one, with the last deletion freeing it. A command deleted while an unload is running must not free the registry under the loop.